The shadow searches read the grey of every sample in every cross profile, even though finding the dark band only weighs a few of them. Each grey costs four pixels. Searches should read only the greys they actually use, to run faster, while still finding exactly the same band edges.

Today a cross profile is filled up front. Each sample is mapped through the lens, tested against the photo's bounds, and its grey read with SampleGrey. A whole profile is dropped when one sample falls off the photo. DarkBandEdges then looks at the filled vector, but it probably only weighs the samples near the band and the ends it compares against. Much of the reading is wasted. I want to split the work: first decide where every sample sits, because the drop-the-profile rule needs all positions anyway, then read each grey on first use. A sample struct holds the source position and a grey set to a sentinel below every grey level. A lazy counterpart of DarkBandEdges takes the photo and reads through the samples. I keep DarkBandEdges itself for callers that already have a full vector.

The lazy version has to give identical results, including when it returns 0. A test should build synthetic photos covering several cases: a narrow band, a band wider than the middle half, a band reaching the profile's start, and a faint band. It should compare the left and right edges against DarkBandEdges on the fully read profile. It should also check that a narrow band leaves more than a third of the samples unread. The bounds test should be computed once per view, from width - 1 and height - 1, so that it matches SampleGrey's own check.